Two summary-title tests each repeat the same setup: fonts, virtual clock, recording-only desktop services, temporary settings holding the name, a shown window, and a consoling summary presented and advanced. This duplication should live in one shared place, so the tests stay short and cannot drift apart.

In summaryTitleShowsTheWholeName I register bundle fonts, switch the scheduler to the virtual clock, set recording-only, and store the truncated name in TemporarySettings. I then build a Window at Window::minimumSize, wait for it to be exposed within hangGuardMilliseconds, get the summary from consolingSummary(), present it and advance five steps. The other test does the same, only without the resize. The helper only returns an unpresented summary, so every caller has to rebuild the rest.

I am turning the helper into a fixture that owns the settings, the window and the summary pointer. Its present call takes the name and an optional size, and returns false when the window does not show or the storyboard yields no summary. The test can then assert that one boolean with QVERIFY and read the summary back from the fixture. Member order matters: settings and window have to stay alive for the whole test. The header needs the hang-guard include and <optional>. The name is still truncated to maximumNameLength before it goes in, and the title assertions stay the same.